The PLU grid's Verify button reports "PLU Table Verified" even when some rows have Memory Numbers past the register's PLU memory, as set by its memory allocation. The send then refuses those same rows. Verify should catch them first, with the same message, and the cursor should land on the first such row. When the allocation is not known, Verify should say that the Memory Numbers were not checked.

Today PluTableCheck::Verify only walks the rows and checks them for blank fields and field limits through RowProblem. A table whose Memory Numbers run past the register's PLU memory therefore passes Verify, and the send rejects it later. The send is getting a CheckAllocation step built on PluAllocation::Beyond. To keep Verify's answer identical to the send's, I reuse Beyond in Verify and do not write a second check of the bound. Verify takes an optional Room, defaulting to nullopt so existing callers keep compiling. When Beyond returns text, I walk to the first row whose "Memory Number" is greater than room->places. If no row matches, I go back to First so the cursor is never left at Eof. The allocation problem is reported ahead of the field checks.

The grid looks up the Room from EcrPrg when there is one. If Verify passes with no Room known, the grid appends PluAllocation::UnknownText to the verified message so the user knows the numbers went unchecked. The tests should cover three things. First, a table with a 2000-PLU allocation gets the Beyond message and the cursor on the first row past it. Second, every earlier "verified" expectation now gains the unknown-allocation note. Third, a table within the allocation verifies plainly.